In the "输出大小和画质" group box, the fit mode and fit quality drop-downs are drawn too narrow under the current skin, so the longest entry loses its last letter (for example "按码率或 CRF" or "视觉无损"). Both lists should always be wide enough to show every entry in full, and layouts should never squeeze them below that width.

Right now TFitChoice builds cboFitMode and cboFitQuality as plain TDropDownList objects and fills them with fixed entries. Their width comes from the style's size hint. The skin draws a frame and arrow that take more room than the style allows for, so the text area comes out a few pixels short and the longest entry is clipped. Setting a fixed width or a stylesheet min-width would break when the translation or the font changes. A better fix is to make the size hint itself honest. I want the combo box to size from its contents, to add a bit of font-relative slack (the width of "MM" from fontMetrics) to the hint, and to report that same value as minimumSizeHint so a layout can't shrink it further.

I'll put this in a small subclass of TDropDownList inside an anonymous namespace, because only these two lists need it. Changing TDropDownList itself would widen every drop-down in the app, and I haven't checked whether others get clipped too. That still needs a look. Since the subclass only widens the widget, the only side effect is a slightly wider group box. A test should build TFitChoice, add no items, and check that each combo's width is at least the horizontalAdvance of its longest item plus the arrow and frame. It should also check that minimumSizeHint equals sizeHint.